The Windows command entry point has its own private helper for turning wide command-line arguments into UTF-8. This duplicates conversion logic that should live in one shared place. Argument handling should use the project's common conversion so every part of the program behaves the same way.

Right now Main calls CommandLineToArgvW, skips the program name, and converts each remaining wide argument into a std::string. It does this with a file-local toUTF8 that calls WideCharToMultiByte twice. When the length query gives n <= 1, it returns an empty string, which covers both an empty argument and a failed call. Keeping a private copy of this means every other Windows entry point probably carries its own variant, each with its own edge cases. I want one conversion, so I am moving to utilz::Narrow from utilz/wide_windows.h and deleting the anonymous-namespace helper.

I still need to check that Narrow exists in that header, takes a const wchar_t*, and returns UTF-8 std::string. It should also give an empty string for an empty input rather than trailing nulls. Argument order, the skipping of argv[0], the null check on wargv, and LocalFree all stay as they are. A test should pass ASCII, an empty argument, and non-BMP characters through runProcess and check the exact UTF-8 bytes.